Computing a peak record's GSUM depends on a global mean reciprocal wavelength, `l0`, that nobody can see from the call site. The caller should be able to say which wavelength lines the GSUM uses. That way the result no longer depends on hidden shared state, and code working with different radiations can share this function.

Right now `parfile_gsum` takes the profile, a position and an output pointer. It forms sin(theta) as position / (2 * l0), where `l0` is a global. It returns false when that value is not strictly inside (0, 1); otherwise it returns whatever `gergsum` gives. The same kind of global reading happens elsewhere. For example, `hwb`, `hinit` and `tabulate` read `l0`, `ilam`, `pol` and `ifpol()` directly. So I am passing the wavelength lines as a `const Wavelengths&` and reading `lines.l0`, in line with those functions taking lines explicitly. That is better than keeping a global and merely documenting it, because the dependency shows up in the signature.

In this header I only need a forward declaration of `Wavelengths` next to `Profile`. The comment should say that l0 is the lines' mean reciprocal wavelength. The open-interval check and the silent-failure behaviour stay exactly as they are. Every caller of `parfile_gsum` still needs a look so it can pass the right lines. A test should pin down that GSUM follows the lines' l0. It should also check that positions giving s ≤ 0 or s ≥ 1 still return false.